Tests can't easily reproduce a user without administrator rights, who can read the machine's registry keys but not write them. Today only one registry test fakes this, with a private helper that rewrites a key's DACL. The test kit should offer a shared way to make an existing key read-only for everyone during a test and restore its original permissions afterwards.

Right now the registry test file has its own SetDacl. It converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorA and applies it with RegSetKeySecurity. Its cleanup doesn't restore the key's real DACL. It sets "D:(A;;KA;;;WD)" instead, which is fine for a throwaway test key but not for a real key that other code depends on. I'll move that helper into the test kit as SetKeyDacl and mark it [[nodiscard]]. The existing test then calls it, and its cleanup lambda discards the result explicitly.

For real keys I want an RAII holder, ReadOnlyKey. It opens the key with READ_CONTROL | WRITE_DAC plus an optional view flag and saves the current DACL with RegGetKeySecurity. It uses the usual two calls: first to get the size, then to read. If the size is 0 or the read fails, it gives up. Only after that does it apply "D:(A;;KR;;;WD)". The destructor puts the saved descriptor back, and only when made_ is true. That way a failed open or read never writes anything. made() lets a test skip or fail cleanly instead of going on with the wrong setup. The class is non-copyable so the restore runs exactly once. A test should check that, while a ReadOnlyKey is held, opening the key for write is refused and opening it for read still works.